The form and application classes lack two things that ported programs expect. A form has no icon of its own, so code that reads or sets a window's icon has nothing to call. The application has no main loop, so a program cannot hand control over and wait until it is told to stop. It can only call ProcessMessages over and over itself. I want forms to carry a settable icon, where an empty icon means the application's icon. I also want the familiar Run and Terminate pair, so programs can run their event loop the usual way.

Right now TForm has bounds, window state and modal result, and TApplication has ProcessMessages but no Run. That call handles input and due timers, then deletes released forms. Every caller that wants to keep a window alive has to loop on it by hand. Programs written against the usual VCL shape expect Application->Run() to block until Terminate, and they expect a form's Icon property. Neither exists here, so that code cannot compile against these classes.

For the icon, the form owns a TIcon through a unique_ptr that the constructor creates, so Icon() never returns null. SetIcon copies the argument in through Assign and does not take the pointer. This matches the VCL meaning of setting the property and avoids two objects owning one icon. The icon's OnChange calls Invalidate, so an edit made through Icon() also triggers a repaint. The header only forward-declares TIcon. That means the destructor has to live in the source file, which probably already holds it; that still needs a check.

For Run, I want a loop that calls ProcessMessages and then sleeps 5 ms. A busy loop would keep a core fully busy, and a long blocking wait would make timers late. The terminated flag is checked after each pump, so a Terminate called from a handler inside the loop ends it at once. If Terminate was called before Run starts, Run returns without pumping. Because the flag stays set, I add ResetTerminated so tests can use Run again.

Tests should check these cases. A timer or handler that calls Terminate ends Run, and PumpCount rises. Run returns immediately after an earlier Terminate. Run works again after ResetTerminated. SetIcon copies the icon rather than taking ownership of it.